Users can back up the custom POIs on a Garmin, but cannot yet put one of those backups back on the device. The app is getting a way to restore a chosen backup, and the command line should offer the same. A restore command from the command line needs to pick the target device exactly as the existing device commands do: honour --device, use the single connected Garmin otherwise, and list the choices when several are connected. It should also honour --backup-root the same way. Behaviour should stay consistent across all device commands.

Today this command file holds all the device-selection logic in its anonymous namespace. scanDevices falls back to defaultVolumeSource when no volumes are given. chooseDevice returns the --device volume or throws a LoadError built from notAGarminDeviceMessage, throws noDeviceConnectedMessage when nothing is found, and throws a SeveralDevices list when more than one Garmin is connected. reportDeviceFailure rethrows the current exception, prints severalDevicesMessage with each volume and display name, and otherwise defers to reportCurrentFailure. transferFor builds a DeviceTransfer from --backup-root or the default root with a system-clock callback. localeGrouped and printablePath are small formatting helpers. Because all of this has internal linkage, a second command file cannot use it.

A restore command would need every one of these helpers: choosing the device, reporting the several-devices case, building the transfer with the right backup root, and probably printing a verified POI count grouped the way the app shows it. I could copy the helpers into the new command, but then --device handling and the several-devices listing could drift apart between commands. I would rather move them, unchanged, into a shared CLI unit and include it here. Once that happens, this file no longer needs chrono, locale, sstream, DeviceScanner or MountedVolumes. It keeps DeviceTransfer because it still uses the transfer types.

I need to preserve the odd parts carefully. localeGrouped swallows std::runtime_error from an unknown locale in the environment and falls back to plain digits. SeveralDevices is not derived from std::exception, so it only reaches the right handler through reportDeviceFailure's rethrow-and-catch. Every command must still call that function inside its catch block. When the helpers move out of the anonymous namespace, they need a declaration in a header and a single definition, or inline definitions, so that two command files including them do not clash at link time.

Tests should confirm that the existing send, remove and list behaviour is unchanged. --device pointing at a non-Garmin volume should still give the not-a-Garmin message. No connected device should give the no-device message. Several devices should print the message and one indented "volume (name)" line per device, then exit with exitFailure. A restore command driven through the same helpers should show the same behaviour and should respect --backup-root.